The pivot table has a Filter area, but a field placed there does nothing. There is also no way to keep a value of a row or column field out of the totals. Users expect what spreadsheet pivots do: pick the values of a field to hide, and have their records drop out of every sum and header while the field stays in an area. The list of values offered should always show every value, including those already filtered out. A field that has been hidden should stop filtering. The choices should be saved with the stored layout and restored from it.

Today the model's build pass sums every record the data set shows. It sets the record count to the data set's row count before the loop and never skips a row. Moving a field into the Filter area only changes where it sits. No record is ever left out, so ANO in the Filter area still gives NORTE 3, SUL 22 and a total of 25.

I'll keep a per-field list of excluded value texts and honour it inside the build pass. Before interning a row, I check it against each visible, bound field that has exclusions. Because the comparison is by display text, I cache one verdict per distinct value key, so each distinct value is turned into text only once. The record count then goes up only for rows that pass, which gives recordCount a new meaning, and its doc comment should say so. I judge by text rather than by raw QVariant because text is what the popup lists, and it survives a round trip through JSON without type trouble.

Edge cases: a hidden field must not filter. Filtering a row field has to remove its value from the headers too, and that happens naturally because the row is never interned. The list of values offered for a field has to come from every record, ignoring all filters. Otherwise a filtered-out value would vanish from the list and could never be checked again. That list should follow the field's sort order. Setting the same exclusions again should not invalidate the build. storeLayout and applyLayout need to carry the excluded texts.

The test should pin several things down. The Filter area starts with every value and the 25 total. Excluding ANO 2025 gives NORTE 3, SUL 15, total 18 and a record count of 3. Excluding NORTE on the row field drops that header. The value list still reports both regions. Hiding both filtered fields brings back the full total of 25 by MES. Finally, the layout round trip should keep the filtered values on ANO.